Several edge cases of opening the library store go wrong or pass silently. A read-only folder's store, opened as a file nothing changes, keeps showing what it held when opened, even after another opening writes to it. A log left behind after its store was deleted by hand is quietly renamed, and the user is never told that changes were lost. An index left without its log is not read for what it says. A page read back as zeros should count as damage in every store. Each of these should be handled and, where data is lost or set aside, reported.

Right now a store in a read-only folder with no log beside it is opened as it stands, with `immutable` in its URI. SQLite then assumes the file never changes, so this opening keeps serving its first view even after another opening writes the file or starts a log. `setOrphansAside` renames a leftover `-wal` to an "orphaned" name and unlinks the `-shm` without telling anyone. It also does not check whether a store has appeared at that path in the meantime, for instance one put in place by another opening's build. Separately, the rule that zero pages count as damage is limited to stores with page sums. `fail()` still treats `SQLITE_IOERR_DATA` as a failed checksum with no errno of its own. Probably that case should go, so the header can say that pages written by SQLite's shell or another SQLite program are judged only by SQLite's check and the shape checks.

For the read-only case I want the store to notice change and open again, not drop `immutable`. The folder cannot hold SQLite's lock files, so `immutable` is how it opens at all. I'll record the store file's identity at construction when the connection is immutable (`unchanging_`, `unchangingAs_`). Then `followChanges()` runs at the top of `statement()` and `exec()`. Once the log is there or the identity differs, it opens a fresh connection through the log. The awkward part is that a `Statement&` handed out earlier may still be in use further up the stack. Closing the old connection under it would leave it dangling. So `replaceConnection` moves the old `db_` and its prepared statements, `unprepared_` and `updates_` into a `Retired` entry, and those are closed only in the destructor, after the current connection. `durability_` and `lastTrack_` belong to the old connection and must be reset. The reopen should also wait until no read is under way, so a step loop is never cut mid-scan.

For the files, setting a log aside should first unlink the index and only then rename the log. A kill between the two then leaves a log that the next opening judges again, never an index whose log is gone. An index found without its log then means one of three things. Either every frame is already in the store's file (checkpointed), or a log sits aside whose header salts match the index, or changes are lost and must be said. The matching log goes into `logFoundAside`. An orphaned log set aside when a new store is built goes into `orphanedLogKeptAs`, and both are worded in the opening notes. `setOrphansAside` must leave things alone when a store exists at the path by then.

Another program's commits do not bump the user-version mark. Only the log-follows-on check has to accept them, and the header comment should say that marks only ever follow on.

Tests should cover several cases. A read-only opening should see a write made by a second opening, and a statement reference held across the reopen should stay usable. A kill at `LibraryStore::logAsideBegun` followed by a reopen should leave the log where it was, for the opening to judge again. An index with no log, no checkpointed frames and no matching aside log should report the loss. An orphaned log should be named when a store is rebuilt, and a store built concurrently should keep its own log.